The F2 journal window "TRANSAÇÃO" is currently reached through the session. Its "Gerar Arquivo" button needs to work from the main terminal window. It should ask for confirmation, naming the file, and then write the transaction log. The window must close cleanly when the terminal shuts down.

Today MostraTransacoes asks the session from Sessao() whether its window is visible and calls MostraTela on it. There is no handler in the main window for generating the file. The journal window now lives under host/janela, and a small controller owns it. TTelaListaTrans creates a TfmListaTransacao lazily, forwards its GerarArquivo signal to the session, and reloads when ListaTransAlterada fires. So in FormCreate I create that controller right after ptPagviaTrans, giving it the session and this window as parent. I connect the session's GerarArquivo to a new btGeraArquivoClick. That handler asks SimNao over the journal window when one exists, otherwise over the main window, and calls GerarArquivoTransacao with kArquivoLogTrans.

In the destructor I call FinalizaForm on the controller before finalizing the session, so the window is gone before the session it reads from. The header needs the member and the slot, and the F2 path and the integration tests need to move from Sessao() to g_telaListaTrans. A test should pin down that F2 shows and hides the window, that the button is enabled only when the journal has records, and that answering yes writes the file.